Several source files no longer match the project's formatting rules. They have lines past the column limit, includes out of alphabetical order, stray blank lines and uneven alignment in brace-initialised tables. A formatter check flags them. The sources should come back into line with the formatter's output, with no change in behaviour, so the check stays clean.

In this test file, the include block lists QTransform ahead of QSvgRenderer, but the formatter sorts includes, so QSvgRenderer has to come first. Inside the loop in LiveMaskFollowsThePictureOnEveryScreen, the runOnScreen call with its long QStringLiteral test name is broken after the equals sign. The formatter prefers to keep the call on the first line and break after its opening parenthesis. Neither change alters anything that runs. The test name string and the three screen cases with their dpr and dpi values stay exactly as they are.

The other files get the same treatment. There is a long label call, a long setMask call, a connect with a lambda, a ternary inside filePath, a doubled blank line before a namespace, and realigned columns in the hands table. I am fixing these by running the formatter rather than editing by hand, so its output is the reference. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.